In a play group that pairs a video clip with a sensor data file, two group commands do not reach the data member properly. Zero, run with the data playback on top, should make the current position the zero of both members: the data file's zero point becomes its current scan, and the video counts from its own current frame. The group's Data-centric Graph and Video-centric Graph commands should switch the numbering of the data playback on top and its graph display. Today these commands do not take effect on the data member, so synced video and data show mismatched numbering.

The group view, CMeasurementView, handles Zero and the two graph numbering commands (32846 for data-centric, 32847 for video-centric) for all of its members. Its OnZero probably still assumes every member is a video and sets the zero in a video-specific way. A data member keeps its zero differently, as a zero point on its data reference, so it probably gets no zero or the wrong one. Likewise the numbering commands probably stop at the group view and never reach the CDataPlayView on top or its CDataDisplayDlg.

I want the group only to ask each synced member to zero itself through a SetZeroFrame call that each member type overrides. A video then sets its frame source's first frame number, and a data playback sets the zero point on its data reference. The numbering commands should be enabled only when a data playback is on top, and they should be forwarded to it. The alternative of teaching the group about both zero representations would spread member internals into the group, so I reject it. Members of another name, or without base sync, must keep their own zero.

Other pieces have to move too. The fake playback in the measurement view tests needs a SetZeroFrame override. The command table must list the two Playback menu items as disabled when a video is on top. The group-level command test should check that the frame handles ids 32846 and 32847 and that the menu items carry them.

This integration test pins the real path. I load clip.raw and run.mdat as a DT:Meas2 group and put the data on top. I move the graph cursor to 350 − 200, which lands the video on frame 35; the 200 is probably the data's starting scan. After OnZero, the data's zero point and its first frame number should both be 350, and the video's first frame number should be −35. Sending 32846 should turn the display data-centric and set numbering mode 1, and sending 32847 should return it to mode 0.